The Quorin preset dialogs for loading, sending and reading the current bank each carry their own copy of the transfer code: opening the connection, reporting a missing device, driving the progress bar and applying the device's bank to the list. The shared dialogs already do all of this. The two copies can drift apart, and a fix made in one place may never reach the Quorin path. The Quorin dialogs should reuse the shared behaviour and keep only what is truly theirs. With no slot selected they must still refuse rather than fall back to the first slot, and a bank index outside the list must still leave the selection unchanged.

Today `ChosenSlot` turns the combo's current data into a slot number, or -1 when nothing valid is chosen. `Load` and `Send` use that number to call `HardwareSteps::LoadPreset` and `SendPreset` directly, passing `m_nDeviceIndex` and `m_pProgressBar` themselves. `GetBankIndex` opens its own connection through `HardwareSteps::MakeConnection` inside a scope, calls `Init` and then `GetBankIndex`, and shows `ShowDeviceNotFound` on any non-zero result. It then selects the returned index only when `IsSlot` accepts it. All of this repeats what the shared dialog base does, so I want the Quorin classes to pass their model and helper to the base's `LoadWith`, `SendWith` and `GetBankIndexWith`.

The one real difference is the empty selection. The shared code falls back to the first slot, while Quorin must refuse with `kTransferFailed` before touching the device. So I am reducing `ChosenSlot` to a yes/no check, `HasChosenSlot`, which uses the same `currentIndex() < 0`, `toInt(&ok)` and `IsSlot` tests. Once that guard passes, the base's `SelectedSlot()` should give the same slot the old code computed. I still need to confirm that it reads the item data and not the raw index, and that `LoadWith` and `SendWith` take their slot from it. Returning the slot from the helper was an option, but then I would compute the slot twice and could disagree with the base.

`Send` needs one extra step. The shared path probably sets the slot through the helper's `SetPresetIndex`, but on the Quorin helper that call does nothing, so I keep writing `m_preset.Preset` myself before calling `SendWith` with `ProtocolHelper::kSerializedLength`. I will note that in a comment. For `GetBankIndexWith` I need to check three things. It must reject indices outside this model's slot range rather than some fixed count. It must release the connection before showing the not-found dialog, as the old scoped block did. And it must still return the failure code.

Tests should cover the following. With no selection, or with data that does not parse as a valid slot, both `Load` and `Send` return `kTransferFailed` and never open a connection. With a valid selection, the chosen slot reaches the transfer, and on send it also lands in `m_preset.Preset`. A bank index outside the range leaves the combo as it was, and a valid one selects it. A failed `Init` or bank query shows the not-found message and returns the error code.